Constructing a PluginVariable and calling toDict on it are hot paths, but they do more work than they need to. Both check "is this exactly one of our classes?" again for every attribute, and every toDict call on PluginVariable, VariableGroup and VariableList rebuilds its argument description from scratch. Our own classes should take a direct path with no per-field detours. Python subclasses must behave exactly as they do now: assignments and reads still go through their properties and `__setattr__`, in the same order. Dictionary contents and argument error messages must not change either.

Right now `init_variable` computes `own` once and then chains eleven calls to `store_field`. Each call tests `own` again and either writes the slot through `pyutil::assign_slot` or calls `PyObject_SetAttr`. `base_variable_dict` works the same way. After it builds the id/value/type core, it walks a table of pointer-to-members and calls `read_field` for each one. That call branches on `own` again and returns a `Ref`, either borrowed from the slot or stolen from `PyObject_GetAttr`. `parse_minimal` takes a plain name string and calls `pyutil::signature(name, Param{"minimal"})` on every toDict call of all three classes.

None of this is wrong, but the common case (an object that is exactly our class) pays for generality it never uses. I want the `own` decision made once, with each branch a tight loop. For construction I'll describe the eleven assignments once, as slot pointer, interned name and value, in the same order as today. When the class is our own, I assign every slot directly. `assign_slot` can't fail, so there's no early exit. When it's a subclass, I loop through `store_field` with `own` false and stop at the first failing setattr. The subclass sees the same sequence and the same partial state on error as before. The values are still held by the caller's arguments, the module state or `default_value`, so the existing reasoning still holds: setattr code can't free any of them partway through.

For toDict I'll split the same way. The own branch reads the slot values straight into the field table. It checks each one with `slot_or_raise`, so a deleted attribute still raises just as `read_field` did, and then inserts it. Inserting into a fresh dict with interned string keys runs no Python code, so the values I captured can't go stale between reading and inserting. The subclass branch goes to a small helper that uses only the keys and calls `PyObject_GetAttr` for each, so properties and overrides are honoured as before. Key order must stay name, category, description, allowedValues, disabled, required, placeholder after id, value and type, because callers may depend on dict order. `read_field` is probably still needed for the core fields, so it stays.

I could keep the pointer-to-member table and just hoist the branch, but then the own path would still go through a member pointer per field for no reason. Capturing the slot values directly is simpler. I considered making `store_field` a lambda local to this file, but the group and list constructors probably use it too. So I'll move its body into the header as an inline function instead of deleting it.

For the signature, each toDict method should own a `static constexpr` signature naming itself, so "PluginVariable.toDict", "VariableGroup.toDict" and "VariableList.toDict" stay in the error messages. `parse_minimal` will then take a `const pyutil::Signature<1>&`. That means the shared header has to include the pyutil args header, and the group and list files need the same two-line update. I still need to confirm that `pyutil::signature` really is usable in a constant expression. I also need `<utility>` here for `std::move` of the dict.

Tests should check several things. An exact PluginVariable constructs and round-trips through toDict with the same keys in the same order, minimal and full. A Python subclass with a recording `__setattr__` sees all eleven names in the current order. A subclass whose setattr raises partway stops construction there. A subclass property overriding, say, `description` shows up in toDict. Deleting an attribute on our own class makes toDict raise. Bad arguments to each class's toDict still report that class's qualified name.